Some startup state lives in the per-frame record `g_runframe`. This covers the input image path, the stream-BMP mode flag and a copy of the executable's directory. None of these change from frame to frame: they are set once at startup or once per run. Each should live with the state it belongs to, so that the per-frame record holds only per-frame data. Behaviour must stay exactly the same.

Today `startupsort` writes the image argument into `g_runframe.InputImagePath` and then copies that into `g_runloop.ImageName`. `lumimain` clears `g_runframe.InputImagePath` next to `g_runloop.ScriptName` and `g_runloop.ImageName`. It also zeroes `g_runframe.StreamBmpMode` beside other startup fields such as `g_startup.MenuColor`, and it mirrors `g_startup.ExeDir` into `g_runframe.ExeDir`. The input path is run-loop data: it sits next to ScriptName and ImageName and is cleared with them. So it goes to `g_runloop.InputImagePath`. StreamBmpMode is set at startup and only read later, so it goes to `g_startup`. The ExeDir copy is redundant with `g_startup.ExeDir`, so I drop the assignment instead of moving it.

Every reader has to follow. In the run code, `runinputimage`, `runinitialwait`, `runonce` and `runsubstitute` read `g_runloop.InputImagePath`. The streaming checks read `g_startup.StreamBmpMode`. `runloadinput` passes `g_runloop.OutDir` to `slotload`. The old fields on the per-frame struct should go, so the compiler flags any reader I miss. I still need to search for readers of `g_runframe.ExeDir` and make sure they use `g_startup.ExeDir` before I delete it. Setting and clearing happen in the same places as before. A test should check that an image argument still loads into slot 0, and that with no image the input branches are skipped.